When a scene holds several animations that key the same node, the keys of the later ones are dropped without any word to the user. The user is left wondering why an animation does nothing. The conversion should say how many keyed nodes of later animations were already keyed by an earlier one, and that the earlier keys are used.

Right now sceneMotion skips any channel whose node name is already in motion.channels, and it folds that skip into the same condition as a null channel. So a second take that keys the same node simply disappears. Nothing records it, and convertScene has nothing to report. I want to split that condition out. When the node is already keyed, I bump a count on SceneMotion before continuing. I count only on pass 1 and only when takes is off, because in the per-object-takes case the repeats are expected and already have their own note. Then convertScene pushes a note with the count whenever it is nonzero. The earlier keys stay the ones used.

For the test, I add a later animation on node "a" in the fidelity test. "a" is already keyed, so I check that the note reading "1 keyed nodes of later animations are keyed by an earlier one" is present. The existing path assertions should hold unchanged, which shows the later take does not disturb the earlier path.